The number of threads a job gets is chosen from a raw pixel threshold that each caller picks by hand. The view redraw uses one threshold, the TIFF encoder and the whole-picture effects another, and none of them reflects what a pixel actually costs. Thread counts should follow the real cost of the work. Separately, while a brush stroke is still finishing, the work area should keep showing background progress instead of looking stalled.

In the picture widget, renderPicture splits the view into bands of rows and passes parallel::threadsFor((long long)w * h, 1 << 18). That second argument is a bare pixel count below which one thread is used, and other callers pick 1 << 20. Because parallel::threadsFor now takes a parallel::PixelCost, the nanoseconds one pixel costs a core, this call site has to name a cost. I am putting that cost in a named constant, kViewPixelCost, in the anonymous namespace with a short comment, rather than inlining a number. A zoomed-out view mostly reads memory that is seldom in the cache, so I put it at 2. The work per pixel stays the same, and how many threads the redraw gets now follows from the shared work-per-thread rule in the parallel code.

The settle timer in WorkArea fires every 2 ms. Today it only returns while editor_.brushFinished() is false, so nothing visible changes until the brush is done. I want it to call editor_.showBackgroundProgress() on each of those ticks and keep stopping the timer and settling once the brush finishes. I still need to check that showBackgroundProgress is cheap enough to call every 2 ms. The parallel test now pins down threadsFor for small, zero and negative pixel counts, for a huge count, and for zero cost.